Loading a very large INI file, with hundreds of thousands or millions of sections or keys, is much slower than its size suggests. Once the section and key indexes no longer fit in the CPU caches, nearly every entry added waits on a cache miss, and those misses happen one after another. Loading such files should be substantially faster. Nothing observable may change: the same section is still the one found by name, repeated sections and keys still chain in file order, and the first key of a name is still the one looked up.

Right now `load` adds each section header to `sectionIndex_` as soon as its line is pushed. It hashes the name with `sectionHash`, calls `insert` with a folded-name comparison, and when the name is already present it links the header into the chain of the first section, parking the chain's tail in the first header's `preceding`. `indexKeys` does the same for keys. It walks a section's lines from `s.last` back to the header, clears `next` and `first` on each line, and for every `Key` computes `keyHash(si, name)` and inserts or replaces it in `keyIndex_` right away. Each insert reads a slot at an effectively random spot in a table that can span tens of megabytes. The processor cannot move on to the next name's slot until the current insert has finished with its own, so the misses come strictly one after another.

What I want is for the next several slots to be requested before any of them is needed. `FlatIndex` is getting a `prefetch(hash)` that touches the first slot a probe will read. The obvious way to use it is a small FIFO ring with a fixed depth of 16. Each name is hashed and prefetched when it is read, but it is only entered once sixteen newer names are queued behind it, and a final `finish` drains what is left, oldest first. I could instead collect every hash and sort or batch the inserts. That would change insertion order, and order carries meaning in both places. The first section of a name must be the one in the index and later ones must chain in file order. For keys, the walk from the last line back is what leaves the first line of a name in the index with each line chained to the next. A FIFO delay keeps the order exactly and needs only a fixed buffer, so I'm writing it once as a template used by both loops.

To make that work, the bodies of the two loops become lambdas that take the hash and the line index. They must hold an index, not a `Line&`, because `lines_` keeps growing during `load` while entries wait in the ring. In `indexKeys` the reset of `next` and `first` stays in the walk, so it happens before the deferred enter for that line and before any later enter that points `next` at it.

The edge cases follow from the delay. Fewer than sixteen entries in total means nothing is entered until `finish`, which has to start at the oldest slot of a partly filled ring. `headerIndex.finish` must run before `closeSection`, before `repeated` clears the borrowed `preceding` fields, and before the big sections get their keys indexed. I still need to check that nothing in `closeSection` or in the small-section `indexKeys` calls reads a header's `first` or `next` while that header may still be waiting in the ring. A prefetch issued before the index rehashes points at the old table. That only wastes the hint, since the real probe recomputes the slot. `prefetch` also does nothing on an empty table.

The other half of the cost is address translation, and the huge-page allocator for `FlatIndex` slots deals with that separately. This file only needs the new `prefetch`.

Tests should load files with more than sixteen sections and keys and with fewer, including exactly sixteen, an empty file and sections with no keys. They should repeat section names and key names in varied case and check that lookups return the first occurrence and that chains visit occurrences in file order. Results should be identical for sections small enough to be indexed during `load` and for the big ones indexed afterwards.